Short stretches of readings between gaps go missing on the plot. A stretch counts as unbroken even when all of its readings fall inside one pixel column. It is then drawn as a line no longer than a pixel, and so it is not seen. Such readings should be marked one by one, as a single reading between two gaps already has to be.

Sensor failures ("Отказ") also need their own marks, apart from readings that are only missing. The plot should get the moments to mark, at most one per pixel column, so that long series still draw quickly.

Today the column reducer collects points into m_run and, at endRun, pushes any stretch that is not empty into out.runs. The header comment says a one-point stretch is one the plot "has to mark", so the plot probably works that out from the run size. That misses a stretch of two or more readings that all land in the same column, as readings 2 and 3 do with five columns over ten steps. Judged by point count it looks like a line, but on screen it is at most a pixel long. The better test is width, not count. I track m_firstColumn, the column where the stretch began. It is set when the run is empty and no column is pending (m_lowest is unset), so it stays fixed while the stretch's first column is being gathered and flushed. At endRun, if m_lastColumn equals it, I append the points to a new flat list, ReducedSeries::lone; otherwise the stretch goes into runs as before. A flat list suits the plot, which marks each such point anyway. The "a lone reading" test row changes to match: its singles now move from runs to lone.

For failures I add reduceMarks. It takes the ascending failure indexes that ChannelSeries now carries. Since the times are ordered too, lower_bound finds the first index at or after `from`. The loop stops past `to` or at an index beyond times. The column is clamped to columns - 1 so that a failure exactly at `to` still lands in the last column. A point is kept only when its column differs from the previous one. Empty or inverted ranges and zero columns give nothing.

Tests should pin down the lone list for both single-reading and one-column stretches, that each lone point holds its own reading, and that the marks come out one per column within the range.